Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped or aligned differently from the agreed style. Bring them back in line so that a formatter run produces no noise in later reviews, with no change in behaviour.

In this file the include block lists "fuzz/FuzzInput.h" before "fuzz/FamilyOracles.h", so it is out of alphabetical order. In ExpectedOf, the chained conditional that sets expect.ean is broken across three lines with hand-aligned colons, although it fits within the line width. The same kinds of drift probably appear in the other files: out-of-order includes, a trailing comment with extra spaces before it, an over-long accessor, and a Q_EMIT call split across lines for no reason.

I want the fix to be purely mechanical, the way the formatter would do it. The ternary goes onto one line with identical operands and order: "0" + kept when n is 12, kept.substr(1, 12) with its check digit recomputed when n is 14, and kept otherwise. The includes only move in order. Reordering them could in principle expose a missing include, so I still need to build each touched file. The existing fuzz and unit tests should pass unchanged, because there is no new behaviour for a test to check.